Text from outside, such as server replies, pasted input or file contents, goes to the terminal as raw bytes. Escape sequences, carriage returns, C1 controls, bidirectional overrides and broken UTF-8 can then erase or rewrite lines, set the clipboard or reorder what the user sees. Such text should show those characters as visible escapes, in the same spelling `quote` uses but without the surrounding quotes. Ordinary letters, emoji and other printable text should stay as they are. Callers should also be able to keep the text on a single line.

The only escaping helper today is `quote`. It wraps the text in quotes and escapes quotes and backslashes, which is the wrong look for messages meant to be read as they are. So I am adding a sibling that reuses the same pieces: `escapeLetter`, `appendHexByte`, `appendCodePointEscape` and `utf8::decode`. That way `\x1b`, `\r`, `\u202e` and `\xff` read the same in both. A `LineBreaks` argument that defaults to `Keep` lets multi-line text keep its tabs and line feeds. `Escape` turns those into `\t` and `\n` for one-line output.

The loop first copies runs of plain ASCII in one step. It then handles a single ASCII control or DEL, or decodes one UTF-8 sequence. C1 controls (U+0080–U+009F) and the bidi ranges U+202A–U+202E and U+2066–U+2069 become `\u` escapes. An invalid lead byte becomes `\x`, and I advance by whatever length the decoder reports. The test expects a truncated sequence to come out byte by byte, so that behaviour needs checking. Callers that print outside text still have to be found and switched over. The test should cover both modes for each case: NUL, DEL, CSI and OSC, C1, bidi, invalid bytes, and kept text such as é, CJK, emoji and a no-break space.